When the game's window is exposed again while a drawn box is up, its picture has to go out again. Today this is only covered for the first exposure, and a later exposure, after many frames have already been sent, may send nothing. The window would then stay blank, so a later exposure must also resend the picture.

The existing test, TheOwnersPictureIsShownAgainWhenItComesBack, only checks that the owner's picture reappears after an exposure that comes early in the box's life. How the box handles an exposure after it has already sent frames for the owner still needs a look. It may treat the owner's picture as already sent and skip it. It may also only redraw before its first look. Either way, a window uncovered late would stay blank.

I want a test that fires SDL_WINDOWEVENT_EXPOSED partway through the run. Using StepsAtEachLook, at look 3 I record how many frames FramesOf(ownerId_) already holds, then push the exposure. The step ends once the count grows or the look count reaches 50, so a failure cannot hang the test. Afterwards RunBox must still return DrawnWindowEnd::Done, and the frame count must be greater than the recorded value. Comparing against the count taken at look 3, rather than zero, is what keeps earlier frames from satisfying the check.